With zero traffic, the staffing calculators give nonsense. Erlang C and Erlang A both say one agent is needed when no calls come in. Asking for measures at zero agents with zero traffic gets rejected as a queue that "would grow without end". Occupancy divides zero by the agent count, so it breaks when that count is zero too. No traffic needs no agents and forms no queue. The tools should answer zero agents, give finite queue measures there, and report zero occupancy. They should not refuse the request or invent a staff member nobody needs.

The engine's agent-count functions (ErlangCAgents, ErlangAAgents, the wait-target variants) already return 0 for zero traffic instead of 1. CheckQueue now lets A equal 0 through even when N is 0. This command layer still assumes a finite queue only when traffic is strictly below agents. IfQueueEnds tests traffic < agents, and Staffing::Measure only fills in service level or average speed of answer when traffic < N. With traffic 0 and N 0 both return null, even though the engine would now answer. I want one predicate, QueueEnds, holding "traffic below agents, or traffic zero", and both places should use it so they can't drift apart.

Zero agents also breaks the row loops. The service-level-by-agents loop starts at answer.count - 1. With a count of 0 it would ask about -1 agents, so I clamp the start at 0. The by-agents loop clamps at 1 today. With forTarget of 0 it would begin at 1 and never reach 0, so the row set would skip the answer itself. I change it to step back one only when forTarget is above 1, and otherwise start at forTarget. That keeps the old floor of 1 for real traffic and still lets a zero answer produce its own row. The occupancy command divides in[0] by in[1]. When the first input is 0 I report 0 outright, so zero over zero doesn't become NaN.

Tests should pin down that zero traffic gives 0 agents from every sizing command. The by-agents output should then hold a single row at 0 agents with finite values. A positive traffic with agents at or below it should still give null. The service-level rows should never include a negative agent count. Occupancy at zero traffic and zero agents should print 0. The f functions called through IfQueueEnds still need a check that they return finite values at N = 0.